The customer search window ("Trova Clienti in archivio") does not open centred on the screen. When it is opened from the invoices form, it should appear centred on the available screen area, not next to its opener, just as the Excel export window for Clients does. This keeps these dialogs consistent and easy to find.

Today the picker test builds a bare TfrmTrovaClienti with no parent and checks its title and its fixed 862×560 size. Nothing pins where the window lands. A dialog with a parent usually opens over that parent, so opening the picker from frmFatture can put it anywhere the invoices form sits. The picker should centre itself on the screen's available geometry when it is shown, whatever the opener's position. The likely fix is in the picker's show or construction path, and I still need to check how it positions itself now.

The test should give the picker frmFatture as its parent and move frmFatture to 0,0 first. At that position, "centred over the opener" and "centred on the screen" give clearly different results. It then shows the picker and requires that the centre of its frame geometry is within a Manhattan distance of 1 of availableGeometry().center(). The 1-pixel tolerance allows for rounding. Using frameGeometry rather than geometry includes the title bar. The same check belongs in the ExpClienti test, so both dialogs follow one rule. The title and fixed-size checks stay as they are.